Each source row's delete button shows a trash can, but no test checks how it is drawn. The icon should be a one-colour symbolic icon that takes the red button's own colour, not a full-colour picture that clashes with the button or looks wrong under another theme. A test should catch a regression to a full-colour picture.

The Sources test already builds the list, checks that the rows name their elements and send their current index, and saves a screenshot when VUQ_SCREENSHOT_DIR is set. Then it clicks the second row's delete button. Nothing in it checks what the trash icon looks like. A full-colour icon from the theme would still pass every current assertion, even though the design calls for the icon to be drawn in the destructive button's colour. The sure way to tell a symbolic icon from a full-colour one is to look at the pixels it renders.

Before the click changes the list, I take the first image inside row 0's delete_button using first_image. I wait with run_until until the image is mapped and has a width above zero, because before that it has nothing to draw. Then I render it with a new Drawn helper from a drawn.hpp header, which probably also needs adding to the test support library, since the source-edit tests now include it too. The test asserts that the render exists and that its opaque colours are not empty. An empty set would mean nothing was drawn at all, not that the icon is one colour. Finally it expects exactly one opaque colour. Transparent edge pixels are left out of the count.